The tray menu controller wastes wake-ups while it sits idle. When no system tray exists at startup, it checks for one every few seconds for as long as the bridge runs. It also rebuilds the whole menu, and resets the icon, whenever any bridge state signal fires, even if nothing visible has changed. The icon should appear as soon as a tray shows up on the session bus, without any polling, and in the current state and with the current menu. It should come back if the tray restarts. A signal that changes nothing on screen should cost nothing.

Right now the constructor creates the QSystemTrayIcon immediately and sets it to the Disabled state. It then calls showTrayWhenAvailable, which shows the icon if QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it starts a QTimer with a 5000 ms interval that calls the same function again until a tray appears. Tests shorten that interval through setTrayPollInterval. Separately, every state signal goes through updateStatusIcon and the menu rebuild, whether or not the outcome differs from what is already on screen. On an idle machine with no tray, the result is a timer firing forever plus menu rebuilds that produce the same menu.

Shortening or lengthening the poll would not fix this. The icon is also created too early. Qt picks how to show a tray icon when the icon is created, so an icon made before any tray exists is probably not the right kind once one arrives. A StatusNotifierItem host announces itself by registering org.kde.StatusNotifierWatcher on the session bus. I will expose that name as a static trayWatcherService so tests can use it too. A QDBusServiceWatcher watching for registration of that name replaces the timer entirely. At construction I check whether the name is already registered and, if so, show the icon right away. If there is no session bus connection at all, I log the same "No system tray available" info line and do nothing more. The QTimer include and the setTrayPollInterval hook go away.

The new showTrayIcon creates the QSystemTrayIcon lazily. It rebuilds the StatusIconManager around the new icon, which therefore has to start from nullptr in the constructor. It draws m_iconState, which may no longer be Disabled by then, attaches the current m_menu as the context menu, and shows the icon. If the icon already exists and the watcher fires again, the tray has restarted and forgotten the icon, so a hide and show registers it again. Because m_statusItem can now be null, anything touching it has to tolerate that. The rebuild path must also point the icon's context menu at each new menu, and I still need to check the rest of the controller for this.

For idle signals, updateStatusIcon computes the new state and returns early when it equals m_iconState, so the icon is not redrawn. For the menu, I keep m_builtMenu, a record of what the menu showed when it was last built, and skip a rebuild that would show the same thing. A currentIconState() accessor lets tests read the state without a tray.

That skip changes an existing test. rebuildingAnOpenMenuIsSafe called buildMenu twice with nothing changed, which would now be a no-op. I will toggle kioskModeEnabled before each of the two calls so that each one really replaces the menu, and assert that the open menu is no longer the controller's menu while it stays alive until hidden. The settings test's expected label also moves from "Bridge: My Mac" to "Bridge: My Computer".

New tests cover the rest. onlyVisibleChangesRebuild re-emits openClawReachableChanged and connectionStateChanged with their current values and expects no menuRebuilt and the same menu pointer. Then real setEnabled calls must flip the "Enable Bridge" check, and the state must end at Disabled. trayIconAppearsWithTheTray skips when there is no session bus. It asserts that the watcher name is unregistered and that there is no icon at first. It then registers the name itself and waits for the icon, with the Disabled tooltip and the current menu. A redundant isEnabledChanged must leave the icon's cacheKey unchanged, while enabling must change both the tooltip and the pixmap and keep the context menu in step. Finally the test unregisters the name.